If the instrument disconnects or goes away while a measurement is being recorded, the page handles it badly. The recording is not cleanly ended, and the Save action is only offered while an instrument is connected, so the blocks already captured cannot be saved. Losing the instrument should end the recording and keep what was recorded. That data should stay saveable, and the page should tell the user clearly what happened so they save it before leaving.

Today l_WatchInstrument only follows IsRunningChanged on the current instrument. l_UpdateActions treats the instrument as connected whenever the pointer is non-null, ignoring its IsConnected state. VisibleActions only shows Save when s.connected is true. So when the probe disappears mid-recording, nothing stops the recording manager, and even once data is idle, Save stays hidden. The data is stranded. I'll derive "connected" from instrument && instrument->IsConnected(), so a present but disconnected instrument counts as gone. I'll also drop the connected requirement from Save. Save then depends only on idleWithData and !dataLoaded, so a loaded file is still not offered for saving again.

I'll also watch IsConnectedChanged, holding that connection in a member next to m_InstrumentRunning and dropping it in the same place. On a disconnect while recording, the handler puts the manager into holding, stops the record, and copies the data set comment into the overall comment, as a normal stop would. It then sets a user-visible notice with the block count, exposed as a property with a change signal, and logs a warning. When the instrument comes back, the notice clears. I need to check that clearing the active instrument really emits IsConnectedChanged(false) before the pointer goes; the test depends on it. The tests should cover the pure case: VisibleActions with connected false while holding gives End, Playback and Save. An end-to-end test should record two blocks, clear the active instrument, then expect recording stopped, two blocks kept, Save visible, the notice and log text present, and save() writing the file and leaving no unsaved data.